The randomized syntax-scanner test builds lines only from ASCII fragments plus one lone high byte, so it never feeds the highlighters well-formed multi-byte UTF-8. Real documents contain accented letters, wide characters and symbols such as the euro sign, sometimes right next to markup. The fuzz lines should include such text, including a multi-byte character just before a tag, so every scheme is checked against it.

RandomLine draws up to 14 fragments from a fixed std::array of 41 strings. The only non-ASCII piece is "\xe9", a Latin-1 byte that is invalid as UTF-8 on its own. The scanner work elsewhere changes how quiet runs, identifier stops and StartsAlone are computed per byte (the character tables now fold with a count per lower-case byte, and CanSkip depends on stopsContinue). Those paths can treat high bytes differently from ASCII, so the fuzz input should hold real multi-byte sequences. I keep "\xe9" and add "caf\xc3\xa9" (an accented letter after ASCII letters), the three-byte pair "\xe6\x97\xa5\xe6\x9c\xac", and "\xe2\x82\xac<" (a euro sign directly before '<'), so continuation bytes sit next to identifiers and next to a tag opener.

Because a std::array must have a fixed size, I would have to change the 41 and count by hand whenever a piece is added. I switch to a std::vector built once by an immediately invoked lambda. The ASCII list stays readable, and a comment can explain the UTF-8 additions. The headers change with it: <vector> goes in and <array> comes out. Whatever index RandomLine uses to pick a piece has to depend on the vector's size and not on a literal 41, and I need to check that. The test should still find that every scheme's results stay consistent on these lines, with no reads past a multi-byte sequence and no tag missed when it follows one.